When the user quits while a profile build is in progress, the quit can escape from a Dispatch entry that runs inside raw processEvents calls or inside destructors. It then throws through Qt's frames or out of a destructor. Quitting mid-build should end the run cleanly, and the long job should still keep the window responsive.

Today the progress steps in ProfileBuildProgress::Step and ProfilingMainDialog::DoProgress call QCoreApplication::processEvents directly from inside a handler. Any Dispatch entry those events start is nested, so gDispatchDepth is above 1 and it is not outermost. A quit triggered there makes Dispatch rethrow EndException, or call UnwindIfQuitting, right through processEvents and Qt's frames. There is a second case. Once the run is ending, windows hidden on the way out may repaint or deactivate. Their entries are nested too, so they throw again, maybe while the stack is already unwinding or from a destructor.

I'll add a header helper that runs processEvents under an EventLoopLevel, which makes an entry inside it count as outermost and stop the quit there. Afterwards it calls UnwindIfQuitting so the handler that asked for it still unwinds. Both progress call sites need to switch to it. In Dispatch, an entry should also stop the quit when std::uncaught_exceptions() is positive or the current Application is already quitting. Tests should show that a quit during a progress step unwinds the caller without crossing processEvents, and that a repaint during shutdown does not throw.